The drawing-property dialogs can show and edit layers and linetypes, but not the drawing's point style ($PDMODE, $PDSIZE), linear units ($LUNITS, $LUPREC) or linetype scale ($LTSCALE, $PSLTSCALE). Changes to these should reach the header that gets saved. There is also no way to turn the view about its own viewing direction. Records added from the application can get a handle some record already owns when a damaged file leaves the handle seed too low. That corrupts the drawing, so every new handle must be unused.

The drawing object already covers viewpoint angles, the UCS icon and the linetype records the dialogs use. It has no way to reach the header variables the dialogs need, and no way to roll the view. I am adding get/set pairs for point style, linear units and linetype scale, placed in a new header_settings.cpp listed in the file overview. The getters return false without a drawing and leave the caller's values untouched, so a dialog can fill in defaults first and keep them. The setters write into the header the writers save, not into some separate dialog state. I also add RotateView. It follows the SetViewpointAngles pattern: it does nothing unless openFlag_ is set, pushes the view history so the step can be undone, rolls via dbViewRoll, then calls PrepareView.

For handles, I could call dbNewHandle directly, but a seed that is too low hands out handles already in handleIndex. NewHandle loops instead. It skips null handles and any handle already in the index, and stops with 0 as soon as dbNewHandle fails. The loop ends because the seed only counts up, so it can pass over at most as many handles as the index holds. A null output pointer or a missing drawing returns 0.

Alongside this, I am generalizing the ';'-list splitter into dbSplitNonEmptyFields with any separator, and keeping dbSplitSearchList as a wrapper over it. Tests should cover these cases. NewHandle with a seed below existing handles returns a handle that is neither null nor in the index, and returns 0 without a drawing. The getters return false and leave the outputs unchanged without a drawing. Each setter round-trips through its getter. RotateView does nothing on a closed object. The splitter drops empty fields, including leading and trailing separators.